The trace writer takes its rotation size and file count straight from the registry. A very small size cannot hold even one line, and a huge count makes each rotation rename files almost without end. Both should be held within sane bounds. Separately, a burst of trace lines wakes the writer thread once per line, which costs the threads doing the work. Lines should gather briefly before each write.

Right now SetRotation swaps a zero size or a zero count for kDefaultMaxBytes or kDefaultFileCount and otherwise takes the value as given. Both figures come from the registry, so a value like 10 bytes, or a count in the millions, goes straight through. I want to clamp them instead of rejecting them, so a bad setting still gives working traces. Sizes below a floor of 1024 bytes get raised to it, and counts above a ceiling of 100 get lowered to it. Zero still means the default. I'll put both limits next to the defaults as public constants and update the SetRotation comment to match. The rotation test uses 1000 bytes, which is now below the floor, so it has to move to 1024 along with its file-size check.

For the wake-ups, Run wakes on m_wake and drains the queue right away. I'll add a short wait on the same event, kGatherMs, before each batch is taken. I'm not using a plain sleep because Stop signals that event, and the wait has to end as soon as it does so shutdown is never delayed. Flush probably still works, just up to 50 ms slower, but its waiting needs a look.